Coroutine objects from our C++ extension modules are fragile when several modules are loaded. Each module registers its own coroutine class through pybind11, and freeing one module's class can silently unregister another module's, so its coroutines stop converting to Python. The client module only avoids this by importing things in a special order. Coroutines should work in every module regardless of load order. They should also act more like native coroutines: expose `__name__` and `__qualname__`, return None for `cr_frame`, support weak references, not be constructible from Python, and show their address in the repr.

Right now `Coroutine::bind` registers a `py::class_<Coroutine, std::shared_ptr<Coroutine>>` named "coroutine" as module-local in each module that calls it, and registers that class with `collections.abc.Coroutine`. `make` builds the C++ object and hands it to `py::cast`, so converting it depends on finding the class in pybind11's registry. The comment in the client module explains the weak spot. pybind11's shared metaclass belongs to the first extension module loaded, and when it cleans up a freed type it erases that type's C++ key from the owner's table of module-local types. Because every module registers the same C++ type, `Coroutine`, one module's coroutine class going away can remove another module's entry. Putting the imports first is an ordering workaround, not a fix.

The cleanest fix is to take the coroutine type out of pybind11's type registry altogether. I'll build a plain C type with `PyType_FromSpec`, holding a heap-allocated `std::shared_ptr<Coroutine>*` and a weakref slot. `Coroutine::type()` creates it lazily in a function-local static and registers it with `collections.abc.Coroutine` at that point. Since nothing registers it anywhere else, no module's clean-up can reach it. `wrap` allocates the object with `PyObject_New`, and `make` forwards to `wrap`. I could keep `py::class_` and try to give each module a distinct C++ key, but that still depends on pybind11's internals. A raw type avoids that.

Since I'm writing the slots myself, every entry point has to turn C++ exceptions into Python errors. A small `boundary` helper calls `translate_current_exception` and returns null. `send` is METH_O. `throw` is METH_FASTCALL and checks that it gets between 1 and 3 positional arguments, filling the rest with None. `close` returns None. `tp_iter` and `am_await` return self, and `tp_iternext` calls `next`. For the getters, `__name__` is the part of the qualname after the last dot, `cr_running` returns a bool, `cr_await` returns the awaited object or None, which needs a public `awaiting()` accessor, and `cr_frame` always returns None. The repr becomes "<coroutine object %s at %p>".

Dealloc needs care. The type is a heap type, so instances hold a reference to it. Dealloc clears weakrefs if any exist, deletes the `shared_ptr` holder, frees the object, and then decrefs the type. The type is marked immutable and not instantiable from Python, so `impl` can never be null in a live object. `__weaklistoffset__` goes through a member def. If type creation fails, it raises `error_already_set`. The type lives for the whole process.

Other callers need updating too. `bind` goes away, so the client module's `pyglue::Coroutine::bind(m)` call and the ordering comment both go. Any other module calling `bind` has to drop it as well, which still needs a check. In the client's API code, the `filter` callback built with `py::cpp_function` should probably become a `pyglue::make_function` with the full local qualname, so it follows the same path as the module's other functions.

Tests should cover several things. Load two extensions that produce coroutines, drop one module's objects, and check the other still works. Check `isinstance(c, collections.abc.Coroutine)` and that asyncio can await the result. Check that `type(c)()` raises, that `weakref.ref(c)` works, and the repr format. Check that `__name__` and `__qualname__` differ for nested names. Check `cr_await` before and during a suspension, and that `cr_frame` is None. Check `throw` with one, two, and three arguments, and that it errors with zero or four. Finally, check that `close` and C++ exceptions surface as the right Python exceptions.